The converter benchmark times one conversion and one direct-insert baseline, then prints their ratio. A single run of each is noisy: whatever the machine is doing at that moment, or the state of the disk cache, can move the ratio, which is checked against a goal of at most 2.00. I want both sides run several times, taking turns, each into fresh tables, with the medians reported, in line with how the export, backup and engine-insert benchmarks now report. The peak memory should still be reported for the whole process against its 100 MB goal.

Today main builds a source folder plus two destination folders, "converted" and "direct", and puts empty tracker tables in both. It clicks ButtonConvertClick once, recording wall and processor time, and reads the peak RSS right away. It then calls insertDirectly once, copying the converted rows into the "direct" tables through SQLite in one transaction. insertDirectly prints its own "rows inserted directly" line. One sample per side means one slow moment changes the reported ratio, and a best-of measure would hide the variance in the other direction. The other benchmarks are moving to a median of MedianRuns runs with the contenders taking turns, so this one should do the same, using median and MedianRuns from timing.h.

Running each side once per round and alternating spreads slow drift, such as heat or cache warm-up, across both sides instead of letting it land on one. The backup bench does this through mediansInTurns. Here each side's time comes from a Timing pair of wall and processor seconds, and the converter is driven through the window with per-run checks of prompter.failed. So I will write the loop by hand and keep four vectors: conversion seconds and cpu, direct seconds and cpu. The median of each vector gives the reported Timing.

Every run needs empty destination tables. Converting into a folder that already holds rows, or inserting into filled tables, would time a different job. A small lambda, newTrackerFolder, makes a numbered folder under the temporary root and creates the tracker tables in it before the clock starts. The direct insert needs converted rows to copy, so I keep the first conversion's folder as the source for every baseline. Later conversions should yield the same rows, so their folders can be deleted right after timing, and each direct folder is deleted after its insert. That keeps the disk use at about two conversions' worth rather than ten times a million-timesheet dataset. The source folder is now made on its own, since the fixed "converted" and "direct" names go away.

insertDirectly should no longer print per call, because five identical lines would clutter the output. It will return the row count through a reference parameter. main then prints it once, with "medians of N runs", matching the other benches' wording. The log line printed beside the conversion is the window's last log line, which now comes from the final conversion. That is fine as long as every run ends the same way, and a failure still returns 1 immediately.

Peak memory used to be read just after the single conversion. With runs interleaved there is no point where only conversions have run, so I will read peakRssMegabytes once at the end and word the label "before the runs". That figure now also covers the in-process SQLite baselines. This matches the header's "peak memory of the process", but it is worth keeping in mind when the number is compared with the 100 MB goal. The header comment needs updating to describe five runs in turns into new tables, with medians printed.

To check the result, I will run with a large divisor for speed. The output should show the rows line with the run count and sensible conversion and direct medians. The temporary root should hold only the source and the first converted folder when the program ends. The ratio should also be steadier across repeated invocations than it was before.